When the PNG chunk filter's zlib inflater runs out of memory partway through the pixel data, it is treated like a broken stream. Counting stops, but the reader may still go on, so the rest of the data passes uncounted. The inflater is also only set up on the first pixel bytes, so a failure to create it throws in the middle of a read. Running out of memory while inflating should fail the decode, just as a reader that throws does. Failing to create the inflater should surface when the header is read.

Today inflatePixels builds the inflater lazily the first time pixel data arrives, and throws std::bad_alloc if inflateInit fails. That throw happens in the middle of the reader's read. Any result other than Z_OK or Z_BUF_ERROR stops inflating and returns. For Z_MEM_ERROR that is wrong: the reader's own zlib may still have memory and keep reading bytes we no longer count. The filter also keeps its own m_refused and overrides refusedWhileReading, alongside the base's flag and its end().

I will create the inflater and its scratch buffer when the header chunk passes, in gathered(), so a std::bad_alloc comes from readHeader rather than from mid-read. Using make_unique and releasing into m_inflater only after inflateInit succeeds means there is no half-made stream to end. On Z_MEM_ERROR I stop inflating and call the base's failForMemory(). Refusal past m_inflatedAllowed goes through the base's refuse(), so the duplicate flag and the override go away. looked() then returns 0 whenever ended(). The decode caller needs to check foundNoMemory() after reading the header and after reading the picture, and throw std::bad_alloc. Tests should check that a memory failure during inflation fails the decode instead of yielding an image, and that pixel data running past the rows is still refused as TooManyScans.